The time-tracking document still shows English hard-wired in its dialogs and window title. The "Warning" and "Confirmation" captions, the notices about starting a new file set or opening one while projects are running, the question asked when quitting with projects running, the " - PAUSE" title suffix, and every message passed up from the core library (journal failures, recovery problems, file-set creation errors) bypass Qt's translation system. A translator cannot reach them, so a localized build stays partly English. All these texts should be translatable. The product name "Quillory" stays as it is.

Today CTessalyDoc builds its user-facing text in three ways, and none of them is translatable. Captions are QStringLiteral values or a namespace-scope QString, kWarning. Body texts such as kExitWhileRunning, kNewWhileRunning and kOpenWhileRunning are char pointers wrapped in QLatin1String. Messages from core calls (journalFailure, outcome.status, written, journalled.status(), created) come through QString::fromStdString. lupdate sees none of these as translatable, and at run time nothing goes through a translator. The same pattern shows up in the export, history and new-invoice dialogs, so I treat this as one sweep across the UI and not a fix in this one class.

For texts written directly in a member function the fix is plain tr(): "Confirmation" in canClose and " - PAUSE" in title(). kWarning is a namespace-scope constant, and calling tr() there would be wrong for two reasons. It would run during static initialization, before any translator is installed, and it has no class context. So I make it a const char* marked with QT_TRANSLATE_NOOP under the context "CTessalyDoc" and translate it where it is used with tr(kWarning). That context string has to match what tr() resolves to for this class. I will check that CTessalyDoc carries Q_OBJECT, or the lookup context would differ. kExitWhileRunning, kNewWhileRunning and kOpenWhileRunning are declared elsewhere and will now go through tr() as well. They still need a look, because lupdate only collects them if they are marked with QT_TRANSLATE_NOOP in the same context. kAppTitle stays a QStringLiteral because it is the product name.

Core messages are the harder case. They are std::string values made in a library that knows nothing about Qt, and they often carry paths or other runtime detail. Wrapping each one in tr() at every call site would spread that concern across all the dialogs. I would rather have one shared helper in the common UI layer, coreText, that takes the core message and returns a QString. Every dialog that reports a core Status then gets the same treatment, and the call sites stay as short as they are now. How that helper maps a message to a translation, and whether core messages with embedded paths can be matched at all, is something I need to settle in the helper itself. Falling back to the text unchanged is the least the helper must do.

Some details need care. folderExistsOrTell takes its caption as a QString, so it receives tr(kWarning), and the helper itself does not change. The pause suffix keeps its leading space and dash inside the translatable source, so translators have to keep that spacing, and a translator comment may help. heldElsewhereText and any other texts outside these hunks still need checking so the sweep is complete. The journal and recovery flows keep their order: journal() runs first, then updateTitle and stateChanged. Only the QString conversion changes.

Alongside this, the other dialogs get the same treatment. CExportDlg marks "All Projects" with QT_TRANSLATE_NOOP in its own context, and CHistoryDlg translates column headings through HistoryModel::tr. Once everything is in place, the translation sources should be regenerated so the new entries show up.

Tests should pin the behaviour with a fake Prompter. With no translator installed, the captured captions and bodies must equal the current English exactly: "Warning", "Confirmation", and the title ending in " - PAUSE". A core failure must reach inform unchanged through coreText. With a small test translator installed for the "CTessalyDoc" context, the warning caption and pause suffix should come out translated, which proves the context string matches the class. The "Quillory" title must stay untouched.